The regression tests build their scenario only inside the runner helper. A test that needs something the spec struct doesn't carry, such as extra options or a different output table setup, has to copy that whole construction by hand. Each test also fills in a spec field by field, which is verbose. I want a compact way to state a regression's kind, fields, polynomial order and residual table. I also want a way to get the stored scenario a spec would produce so a test can extend it. This keeps the tests short and consistent.

Right now `RunRegression` builds a `vtest::ScenarioSpec` inline and passes it to `Run(Store(s), ...)`. It sets subType "Regression", the input table from the spec, "Stats" as the first output and `out2` as the second. It also sets the options RegressType, RYInt, RANova and RPoly and copies the fields. Because all of this lives inside the runner, a test that wants to add something `RegressionSpec` lacks has no route to it except duplicating those lines, which would drift if the option set changes.

I'll lift the construction into a static, public `Scenario(const RegressionSpec&)` on `RegressionTest`. `RunRegression` then becomes a call to `Run(Store(Scenario(r)), error, status)`, so the runner and any test that builds on the scenario share one definition. It is static because it reads no fixture state. It is public so helpers outside the protected section can use it.

Separately, I'll add an inline `RegressionOf(kind, fields, order = 2, out2 = "")` that fills a `RegressionSpec`. It leaves yint, anova and table at the struct's defaults; table defaults to "Data". The fields are taken by value and moved.

For order I'm choosing a default of 2, which suits polynomial cases. Tests of other kinds presumably ignore RPoly, but that is worth confirming against the engine. I could have extended `RegressionSpec` itself with every option a test might want. Exposing the scenario is smaller and handles one-off needs without growing the struct.

Existing tests should produce identical scenarios, since the construction is moved and not changed. A test that takes `Scenario(...)`, adds an option and stores it should run the same as `RunRegression` apart from that addition.